When a dock area holds only panels with narrow controls (Brightness/Contrast, Selection, Add Borders, Resize Image), it starts narrower than the standard panel width. Docked panels should open at least at the shared panel width, so the dock has a consistent starting width.

Each panel overrides sizeHint on its QDockWidget subclass. The override returns PanelSizeHint of the base hint: the controls' width raised to at least kPanelWidth, with their height. That seems to be the wrong widget. The dock area probably sizes a docked panel by what its contents widget asks for, not by the dock widget's own hint. So the override has no effect when docked, and narrow panels start narrow. I could add setMinimumWidth on each content widget, but that would stop the user from shrinking the panel. I only want a preferred starting width.

So I am moving the rule onto the contents widget itself. A small QWidget subclass in the shared panel helpers overrides sizeHint. It takes its layout's hint, raises the width to kPanelWidth and keeps the height. A factory returns it, and each panel builds its content through that factory. It stays in an anonymous namespace so no new type leaks out. The four sizeHint overrides, their declarations and PanelSizeHint all go. The QSize includes in the Selection and Add Borders headers go too. Every other panel still using PanelSizeHint or a plain QWidget for its contents needs a look. The resize(kPanelWidth, sizeHint().height()) calls in the constructors stay, and now read the default dock hint built from the contents. A test should check that a panel's contents hint is never narrower than kPanelWidth and that its height matches the layout. It should also check that a dock holding only a narrow panel starts at that width.